When the main window starts on a serial port, choosing TCP/IP from the port menu should open the network setup dialog, the same way it opens automatically when the app starts on the network port. It should open once, and not be duplicated. Today this menu path has no test coverage, and it probably does not open the dialog at all.

The existing test loops over PortTcpIp and port 1. For port 1 it only checks that networkSetup() returns nullptr and then moves on. For PortTcpIp it waits until the dialog exists and is visible. The menu path is never exercised, so a user who starts on a serial port and switches to TCP/IP has no guarantee the dialog appears. I'll extend the non-network branch: find the QAction named "Com16Port" (the TCP/IP entry in the port menu), trigger it, and then wait with slack(2000) until networkSetup() returns a visible dialog. That needs QAction included. I'll rename the test to cover both entry points.

On the production side, I still need to check that the Com16Port action's handler creates and shows the same Ttcpip instance that networkSetup() returns. It should reuse that instance rather than open a second one, so the "once" property holds. The test pins down two things: the dialog is absent before the menu choice, and it is visible within the timeout after it.